The siggen enums Parity, SevenBitSet, ArqmSource::Version and AsyncSource::Code name their enumerators in bare CamelCase (None, Ccir476, V342). That breaks the project's k-prefixed constant naming, which kModes and kSettlingPatterns already follow. Rename them to match, and keep every user building and passing.

The GenOptions struct defaults parity to Parity::None, arqmVersion to ArqmSource::Version::V342 and sevenBitSet to SevenBitSet::Ccir476. Those enumerators break the constant convention the code uses elsewhere, such as kModes, kParities and kSettlingPatterns. The cleanest fix is to rename the enumerators themselves to kNone/kEven/kOdd, kV242/kV342, kCcir476/kIta3/kIta2P and kIta2/kIra/kAscii8. A lint suppression or aliases would leave two spellings alive, so I'd rather not. Since these are scoped enums, every use is qualified and easy to find, and nothing about values or ordering changes.

The rename has to reach everything that spells the old names. That includes the GenOptions defaults, the choice tables that map "none", "242" and "ccir476", FecSettings and ArqSettings defaults, ArqSource::Encode's idle choice, the ArqM and option tests, and the helper that builds an AsyncSource. Anything still spelling the old names fails to compile, so the build itself guards the change. Behaviour is untouched, so the existing tests, such as EachOptionSetsItsSetting and the ArqM decode cases, should pass unchanged apart from the spelling.